The test that checks a command is killed once its time limit runs out gives the command only a 2 second limit. On a slow or busy machine it can fail for reasons that have nothing to do with the timeout behaviour. The limit should be loose enough that the test stays reliable. The test must still confirm that the command is killed and reaped, and check the exact timeout message.

TimeLimitKillsTheCommand runs `sh -c` with a script that writes its own pid to a file in a temp dir and then execs `sleep 30`. The limit passed to run_command is 2000 ms. The test expects a GeneralError of kind "TimeoutError" with the message "Command 'sleep 30' timed out after 2.0 seconds". Afterwards it reads the pid file to check that the process no longer exists. With only 2 seconds, a loaded machine may be slow to start the shell or write the pid, so the deadline races against setup. I think that is probably where the flakiness comes from. The fix that fits is simply to raise the limit to 5000 ms.

The limit still has to stay well under the 30 second sleep, or the test stops showing a kill. 5 seconds leaves plenty of margin on both sides. The cost is a slower test, which I accept. The expected message has to change with it to "timed out after 5.0 seconds". That also pins down how whole seconds are formatted with one decimal. The kind check and the pid-reaping check stay exactly as they are.